When the whole target is presented as it is (no tone mapping), the bloom is first composited into the render texture in its own full-screen pass and then copied out again. That extra pass is wasted work. The bloom should be added during the copy itself, while captures that read the render texture still see it with bloom.

Today DrawFullScreenQuad runs the chain's post-processing first, which puts the bloom into the render texture. Only then does it draw the quad for the requested mode. For quad mode 1 with tone mode 0, the quad is a plain copy, so the bloom composite costs a full-screen read and write that the copy could absorb. I want that one case to sample the bloom's level 0 in the copy, and to skip compositing it into the render texture. Every other case keeps the current order: the left-half anaglyph (quad mode 0), the letterbox (quad mode 2), and any tone mode from 1 to 3, since those shaders would need their own bloom input.

The catch is anything that reads the render texture after the chain, probably screen captures or recording. In that case the render texture must still hold the bloom, so the old path has to stay when a capture is pending. This side effect changes what callers can assume about the render texture, so the declaration's comment has to say so. The post-chain code and the pixel shader for the copy also need changes, and I still need to look at those. A test should show that the presented image is the same on both paths, and that a capture taken in quad mode 1 with tone mode 0 still contains the bloom.